When an mp4a reference's AudioSpecificConfig cannot describe any AAC stream, the refusals should name the damage consistently and precisely. Today parametric stereo over a stereo core is reported in an ad hoc wording. It should read like the other damaged-configuration refusals, so users can tell a broken reference from one this encoder cannot handle.

The transcode driver test expects a 415 refusal for an encoder whose reference signals parametric stereo over channel configuration 2. Its text is "parametric stereo over channel configuration 2 (its core is mono, 1)". Meanwhile the AAC utility now names every kind of damage in one shared voice: reserved object types, channel configurations and rates, a truncated or empty program config element. The encoder builds its setup from the target through that path, so the driver's refusal for this reference will carry the new wording. It is prefixed "the AudioSpecificConfig is damaged:" and states the rule: "parametric stereo over channel configuration 2 (stereo): its core must be mono (1)".

I only update the expected text in this driver case. The status (415, ORVEX_415) and the pipeline itself stay as they are. The reference-test file gets matching expectations for its channel-configuration cases. The test should pin the full message, so any drift in the shared wording shows up here.